After meshing a cloud, the form tells the user nothing about how much of the cloud the mesh actually reached. Points that could not be triangulated are dropped without a word, and the user is left to guess whether the surface is complete. The mesh command should show how many points it covered. When some points are left over, it should also say so in a message that gives the count. Separately, multi-plane extraction often splits one real face into several planes. Users need a command that merges those splinters back into whole planes and then shows the new plane count.

Today `menhari_Click` runs `mesh_point_cloud`, which marks points in `s.points.label`. It then calls `show_mesh_fields`, which blanks `Label3(0)` and `Text3(0)`, so the mesh reports nothing of its own. I can get the covered count cheaply after the mesh runs with `count_label(1.0, s.points.label)`. I'm assuming meshed points carry label 1, and the test expecting "30" for a 6 x 5 sheet agrees with that. I'll pass that count into `show_mesh_fields`, label the field "面張り点数", and write the number into `Text3(0)`. If covered is below `s.point_count()`, I'll redraw first and then show a message with the leftover count, the covered count and the total. The message also explains that no three points remain to seed a triangle. When every point is covered, no dialog appears, which keeps the common case quiet.

The merge command is the other half. `show_plane_count_fields` currently hardcodes "多面抽出" in `Text6`. Rather than copy the whole function, I'll have it take the analysis name, so both `poly_plane_Click` and the new `heimen_tougou_Click` can use it. The new handler refuses with a message when `plane_count < 1`, because there is nothing to merge before extraction has run. It calls `merge_planes` from the new plane_merge header on copies of the labels, the triangle tags and the plane count. It copies these because merging can be cancelled, and a cancelled merge must not leave half-rewritten labels behind. On `Status::error` it shows `cancelled_reason` and returns with state untouched. On success it moves the copies back, sets `plane_count`, switches the display to mesh, shows the fields under "平面統合" and redraws. Passing `s.tri_a` directly seems fine, since the merge probably only reads the triangle vertices to find each triangle's plane.

Edge cases: a cloud that meshes completely must produce no dialog. Stray points far from the sheet should be counted exactly, never overcounted, and `left` is only computed when covered is below the total, so the subtraction cannot underflow. The merge must be a no-op when cancelled. Presumably the new command also has to be registered in the command table and bound for Python, and that still needs a look.

Tests should pin down these things. The mesh fields should show "面張り点数" and "30", with no messages for a clean sheet. A sheet with two strays should produce one message containing "面張りできなかった点が2点". A box split into 13 labelled planes should come back as 6 planes, with `Text6` reading "平面統合", `Text3(0)` reading "6", no dialogs, and mesh display set.